The letter order and glyph group lists only offer definition files that the folder scan finds. A user who has their own .xlor file, or a group set kept somewhere else, cannot choose it without copying it into a scanned folder. Each such list should have a "Browse..." button that adds a chosen file. The file should then appear in every list of the same kind and still be selected after a restart. A file that is not a valid definition file of that kind should be refused, with the reader's error shown.

Today COrderCombo is a QComboBox filled by SetFiles from a scan. Each item shows the title and file name and carries the full path. The chosen file's name is stored under a section and key, with a default name and an optional leading item such as "no groups". A name only identifies files in the scanned folders, so a file elsewhere cannot be listed or remembered. To support user-added files, the combo needs a list of added paths in the settings. The selection must be stored by full path for an added file and by name for a scanned one. The constructor also needs a Kind, either letter order or glyph groups. That tells the combo how to read the header, and it keeps added letter orders and added group sets in separate lists that every combo of the same kind shares.

The dialogs already keep recent-path lists through CPathHistoryManager. I plan to move that logic into a shared CRecentList, so the added-files list and the path histories use the same storage and the same maximum entry count. The combo will own its QPushButton so each dialog can place it beside the list. Every dialog layout shortens the combo's span by one column to make room for the button. Items are laid out as the scanned files, counted by m_scannedCount, followed by the added ones. Because another combo of the same kind may add a file after this one was filled, showPopup reloads the added part of the list from the settings.

AddFile has to read the header before it changes anything. If the file is broken it throws the header's error, and the current selection stays as it was. The test should add a copied ascii.xlor and check that the count grows by one and the new file is selected. It should check that a "not xml" file throws and leaves the selection alone. It should check that the other letter order combo lists the file after opening its popup. Finally, after a restart, the file should still be selected and be stored as entry "0" under "OrderFiles".